TMusic's engine state sits in public fields: the play state, the ring indexes, the device clock and the device handles. Any caller, tests included, can write them directly. That skips the bookkeeping a state change needs, such as reporting it. Callers should only read these values, and should change the state through proper operations.

Today the stress test's Operate helper sets music.State to msPlaying or msStopped by plain assignment on steps that fall to the default case. The NullDeviceGoesOnAfterAFailedMix test also reads music.OutputIndex and music.DeviceClock as fields to check that the ring index follows the clock. Elsewhere, TMusic is moving these members behind F-prefixed storage such as FOutputIndex, FDevicesOpen and FWaveOut, with read-only accessors. State changes now go through Play, Stop, Pause and Record, and the sequencer test now expects a msPlaying event from the Music itself. So a raw assignment no longer compiles, and it would also skip that notification.

In this file I replace the assignment with music.Play() when step % 20 == 9 and music.Stop() otherwise. That keeps the random walk's mix of play and stop. I call Play and not Pause because Pause seems to toggle from the current state, and in a random walk that current state is unknown. The two OutputIndex checks become calls to OutputIndex() and DeviceClock(), still inside the held lock. The test still has to pin down that the output index equals the device clock / 10 % 6 after a failed mix, and that the stress run still ends cleanly.